When a commit has to be undone, and another process has since put its own file at a target this run replaced, the undo can take that file away or misreport it. Leave the other process's file where it is, and report clearly where the old content is kept. The exit status should still show the rename failed.

Right now `exit_status` and `failure_message` only know the failure kinds they already list. An undo that finds someone else's file at the target can only surface as a generic rename or `LeftNew` failure. That sends the user to recovery, which can put back a file over the other process's work. The undo in the atomic-file code is getting a new kind, `ReplacedSince`. It means `path` holds another process's file and the old content stays at `target`. This file has to map that kind and give it a message.

For the status, `ReplacedSince` belongs with `KeepOld`, `Changed` and `LeftNew` under `ExitStatus::RenameFailed`. The edit did not land, but no undo error is involved. The message names the path and says it was replaced by another process during the commit and left as it is, with its old content at `failure.target`. It does not mention `--recover`, because the list commit treats a settled case as needing no recovery. The failures test should pin both the status and the exact text for a sample failure such as `f` with `f.tmp.old`.